The frame loop exists in three copies. The desktop player's loop reads its window functions and demo from a global player context. The web page keeps its own per-animation-frame copy, and live authoring keeps another that adds keys, file watching and title extras. All three format titles, count frame rates and check for the end on their own, so a fix to one misses the others. I want one frame loop that all three players share. It must run one frame at a time for the browser and also run to the end on the desktop. It must be told what it talks to, not look it up globally.

Today runFrameLoop takes only a FrameTiming. It pulls takeEvent, setTitle, swapBuffers and fullScreen from playerContext() and falls back to the window functions when a slot is empty. It fetches the demo through getDemo() and builds a default FrameClock. It then runs a closed for-loop until Quit, the end time, the demo ending or the observer declining a frame. Because the whole loop sits inside one call, the browser can't use it: the page has to return to the browser every animation frame. So playFrame carries its own title formatting and end check. The live loop can't use it either, because it needs to see which key was pressed and to add text to the title.

My plan is a FrameLoop object that holds its state. That state is frameNumber, frames, windowStart, the end time and the clock. The object has begin(), which inits the demo and catches it up, then starts the clock. It has step(), which handles one frame and returns Drawn, Quit or Ended. run() just loops over step(), and runFrameLoop becomes a thin wrapper, so the desktop player keeps its true/false meaning. The environment arrives as a PlayerImports value passed in, not a global. It carries event taking, title, swap, full-screen, and the clock counter and frequency that the clock is built from. The web player can then make swap a no-op, and tests can pass fake counters directly.

The two ways of timing a frame differ in how they catch up and in how they turn a frame into demo time. I'd rather not keep branching on fixedRate > 0 in the loop, so I'll put that behind a small time-source interface. ClockTime catches up at playStepsPerSecond and reads startTime plus clock seconds. FixedSteps catches up at its rate and uses fixedFrameTime. This matches the old conditional exactly. It also lets live authoring supply its own source, one that pauses and seeks, instead of subclassing the loop. The observer gains keyPressed, frameComing and appendToTitle. With those, one LiveSession object can be both the time source and the observer.

Event handling changes shape. The old loop went back to the top on Handled and drew on anything else. Now step() drains events until None, returns Quit right away, and passes a real key to keyPressed along with the clock. A Handled event with no key should not reach the observer. frameComing fires once the events are drained, before the frame counting. The title buffer grows to 160. After formatFrameTitle, the observer may append into whatever room is left. Because the formatted title always fits with its terminator, the room left is at least one byte.

Elsewhere, the web player builds its imports, a ClockTime and a FrameLoop. It calls begin() once and step() in playFrame, mapping Quit to "stopped" and Ended to "ended". The live authoring loop moves onto the shared loop. The test fixture swaps PlayerContextScope for imports and teaches takeScriptedEvent to hand out a key. I also need to check what end time the loop has when setEndTime is never called, as in the web player, so that it doesn't end on its first frame.

Tests should pin down several behaviours. Quit makes run() return false. The end time, with the 1e-9 tolerance, yields exactly the expected frame count at fixed steps. keyPressed fires only for Handled events that carry a key, and in order before frameComing and frameStarting. Observer text shows up at the end of the title. No title is set in full screen. A null demo still swaps, and a demo that ends during its frame is never swapped.